Every OK/Cancel dialog (template save, options, CSS editor, rotate, add param, site map and others) derives straight from QDialog and repeats the same button wiring, passing itself and its btnOK/btnCancel members to a shared helper. I want that OK/Cancel behaviour defined in one place so the dialogs stop duplicating it and stay consistent.

Right now TfrmTemplateSave derives from QDialog. Its constructor builds the button row by calling NewOkCancelRow(*this, btnOK, btnCancel), so the helper gets the dialog and both button members by hand. The other dialogs do the same thing, and a few also pass "&OK"/"&Cancel" labels, or, in TfrmFillShape, a custom accept lambda. That means every dialog has to declare its own btnOK and btnCancel and thread them through, which is repetitive and easy to get wrong.

My plan is to introduce a common base, TOkCancelDialog, which owns btnOK and btnCancel and provides a NewOkCancelRow member. It takes the optional labels and callback directly, with no dialog reference or button references. Each dialog then inherits from it in place of QDialog. That keeps optional arguments in the same order, so the calls that pass labels or a callback only lose their first three arguments. A base class is better than a smarter free function because the button members can live in one spot. That means removing the per-class btnOK/btnCancel declarations from the headers, which still needs a look. Tests should confirm that OK still accepts, Cancel still rejects, custom labels still appear, and callbacks like FillShape's still run before accept.